The headless update run works out which image is loading, and when verifying begins, by matching the text of log lines. If the wording changes, the per-image progress line breaks. The command-line front end should learn about each transfer starting, with the image's label, without parsing the message text.

Right now UpdateRun::addLine checks each log line against OstrelText::Loading and OstrelText::VerifyingEeprom. It cuts the image name out of the loading line's text and uses it to reset m_progress and m_loadedBefore. That couples progress reporting to how the message is worded. The console interface now has a virtual transferStarted(Transfer, label), which by default does nothing and fires before the log line and the first progress. So HeadlessConsole should override it and forward to an optional onTransferStarted callback, in the same way as onLine and onTransfer. If no callback is set, it does nothing.

UpdateRun then hooks that callback to its own transferStarted, which takes m_lock and decides between loading and verifying from the Transfer value, not from a string prefix. addLine just appends. A test should check that the callback receives the label ("Blanking", "Control", "Update") and the transfer kind, and that without a callback nothing breaks.